The scheduler's log needs more records. Today it says nothing when a schedule that was not used is used again, or when a stop request ends a pass with due jobs not yet started. It is also silent when the build serves no edition, when job keys are duplicated, and when a command file cannot be written. A single untested minute also reads awkwardly as "the minutes from X to X (1 in all)". These events should be logged plainly so operators can see what the scheduler did and why.

The records header has helpers for start, the schedule not being used, and untested minutes, but none for the events above. The delegate already has a reportSchedule meant to say "once when it loads again", and it has no record to emit for that. I will declare a record builder for each event: schedule loaded again, pass stopped with a count of jobs not started, unknown edition, duplicate keys with a shortened list of names, and a failed command-file write. The unknown-edition record takes no edition, since none applies. MinutesUntestedRecord will word a count of one as "the minute <first>". Its from/to fields are still added only when first.epoch is not after last.epoch.

PassStoppedRecord needs the local minute text. FormatLocalMinute lives in the delegate, and an unnamed-namespace copy, LocalMinuteText, lives in the records source. Rather than keep two copies, I will move FormatLocalMinute into the records header and drop both old ones, so the delegate includes the records header. Tests should pin the single-minute and many-minute wording, the stop message with its minute and count fields, and the truncated duplicate-key list ("and 3 more"). How callers wire up the new records still needs a look.